Chord symbols spell their root and bass from the key signature alone, so they can disagree with the score. In F major, a C♯–E♯–G♯ chord that the score writes with sharps comes out as D♭. The annotated copy of the chart then shows a symbol whose letters contradict the notes under it. The root and bass should follow the spelling the score actually writes for those pitches. Where the score gives no spelling, or is evenly split, the key's spelling should still be used. The generated chord-symbol annotations and the symbol text must agree.

At present `run` builds each step's symbol with `chordSymbol(m_table, c, keyAt(m_keys, step.start))`. That spells the root and bass only through the key in force. The annotation code probably calls `symbolNotes` separately with the piece's keys to get its own root and bass. Neither path can see how the notes were written, which is why a sharp-written C♯ chord in one flat becomes D♭. The importer now attaches a concert spelling to each harmony note, as an optional fifths position, and `SymbolNotes` lives in harmony.h. So the analyser can decide the spelling once, store it on `Step`, and have both the symbol text and the annotation read it. That means adding the `spelled` field to the `Step` initialiser, adding a `chordSymbol` overload that takes `SymbolNotes`, and dropping the piece parameter from `chordSymbols`.

I want a separate `spell` pass over the steps after `nameDiminishedSevenths`, because that pass can still rename chords. The pass walks `m_notes` in start order with a moving list of active notes. A note counts for a step if it starts before the next step's start, or has no such bound on the last step, and ends after the step's start. For each chord step it takes `symbolNotes` from the key as the default. Then, for the root pitch class and separately for the bass, it counts the spelled positions among the active notes of that class.

A position replaces the default only if its count is strictly greater than the default's own count. A tie therefore goes to the key, and notes with no spelling are ignored, so an unspelled score falls back to the key entirely. The bass is touched only when `symbolNotes` gave one, which means when it differs from the root. I use a `std::map` so the iteration order is fixed and the result is deterministic.

The test puts C♯3, C♯4, E♯4 and G♯4 in F major and checks four cases. With all notes spelled as sharps it expects C♯. With no spellings it expects D♭. With the C♯s split one D♭ and one C♯ it expects D♭, the tie going to the key. With all notes spelled as flats it expects D♭.